Command-line numbers wider than 32 bits are silently cut down today. An address such as 0x100000004 ends up as 4, and an oversized property tag or memory id turns into a different one, so the tool talks to the wrong place. get-property and set-property should refuse such arguments and fail parsing.

In GetProperty::parseArgs the tag goes through parseUnsigned, with propertyByName as the fallback, and the optional memory id is parsed after it. A value like 4294967297 probably just falls through to name lookup or gets stored cut, so a different property is asked for. SetProperty::parseArgs assigns the result of parseLenient(arg(1)) straight to m_propertyTag, and that form cannot report overflow. For set-property I switch to the two-argument parseLenient(arg, &out), which returns false for a number beyond 32 bits, and return false when it does. The other commands get the same treatment.

get-property is different because a name is allowed. A plain overflow check on the parse would send "4294967297" into the name lookup and maybe on to an unclear failure. So I first reject any argument for which numberFits32Bits says no. It returns true for non-numbers such as names, so names still pass. Tests should cover "4294967297", a memory id of "0x1FFFFFFFF" and set-property "4294967306" all producing no command, while 0xFFFFFFFF still parses.